When the main window closes, its scanner thread is probably still alive while the window's members, including the scanner choice that the thread reads, are being destroyed. The thread should stop before that choice goes, so shutdown never reads freed settings.

Today buildScanner creates the ScannerThread with the window as its QObject parent and keeps a raw pointer in m_scanner. Its SaneScannerLibrary holds a pointer to m_scannerChoice. Parented children are probably deleted in the QObject base destructor, which runs after the derived class's members are gone. So m_scannerChoice may already be destroyed while the thread is still running or tearing down. I'll make the window own the thread through a std::unique_ptr with no parent. I'll declare it after m_scannerChoice, because members are destroyed in reverse order, so the thread goes first. Deleting it explicitly in the destructor would also work, but member ordering keeps it automatic. I'll add a comment so nobody reorders the two.

Every use of m_scanner needs .get(): the accessor, setScanner, the connects, and the preview dialog's lambda. The file that implements MainWindow must now include ScannerThread.h, because the unique_ptr's destructor needs the complete type wherever it is instantiated. That is probably the MainWindow source file. A test should destroy a window while a scan or listing is running and check that nothing touches the freed choice, for example under a sanitizer.